The serial-device dialog, opened to pick the device for a COM port, hard-codes everything in its Qt constructor: the caption, the fixed size, each control's text and geometry, and the rules for listing ports, marking the current one and filling the device field. None of that can be checked without building widgets, and it does not follow the approach the options and dial-up dialogs are moving to. The dialog should keep looking and behaving as it does now. Its layout should come from the shared form description, and its port rules should be testable without Qt.

Right now TFormDevice builds everything by hand. The caption is "Устройство для COM%1" and the size is fixed at 420 by 260. It adds a label, LBPorts, another label, EDevice, BOk and BCancel, each with literal coordinates. Each port is listed as its device, an em dash, then its description. With no ports, the list gets a single "(не найдено)" row and is disabled. A loop marks a port as current when its device or its non-empty stableLink equals the current string. Because the loop never breaks, the last match wins. PortChosen bounds-checks the row and writes the stableLink, or the device when there is none, into EDevice. Device() returns the trimmed text.

None of this policy needs Qt. The options dialog is already being rebuilt from a FormSpec in the shared layout table, and the connect dialog now sits on a ui:: logic class. So I want the same split here. The layout comes from ui::DeviceForm(): object name, client size and a controls list with kind, name, text and rect. The rules move into a member rules_, built from the port, the current string and the port list. It answers Caption(), Rows(), HasPorts(), InitialDevice(), CurrentRow() and DeviceOfRow(). A static ui::TFormDevice::Chosen normalises the final text. The caption is still computed, not taken from the table, because it carries the port number.

The constructor becomes one loop over form.controls that switches on kind. A label becomes a QLabel. The list becomes LBPorts, filled from Rows() and enabled only if HasPorts(). The edit becomes EDevice, seeded from InitialDevice(). Every other kind is treated as a push button. I could keep BOk and BCancel as named members, but nothing outside the constructor needs them. Instead, each button checks whether its id is Control::DevOk: that one is the default and accepts, and any other rejects. Both get autoDefault off. Name and geometry are then applied uniformly, so the labels now get object names from the table too. I considered the parent-map approach used in the options dialog, but this form is flat, so parenting everything to the dialog is enough.

Edge cases need care. The old PortChosen guarded against row -1 and rows past the list. The new handler only checks HasPorts() before calling DeviceOfRow(row), so DeviceOfRow itself has to tolerate an out-of-range row. It should not wipe EDevice when the list is cleared. I will look at what it returns there and make sure a negative row cannot index the vector. When there are no ports, the "(не найдено)" row must never become a device, which the HasPorts() guard covers. CurrentRow() must return -1 when nothing matches so that no row is selected. It should keep the last-match behaviour unless I decide the first match is more sensible and pin that down deliberately. The double-click-to-accept connection stays.

Other things have to move with this. The header loses ports_, BOk, BCancel and PortChosen and gains rules_. It needs ui/Layout.h and the rules header. The layout table needs the DeviceForm entry, with geometry and texts matching the old literals, plus the DevOk id and any other ids. Pick stays as it is.

Tests should pin down the rules without widgets. The caption should contain the port number. Rows should be formatted the same way and include the empty-list placeholder. CurrentRow should match on device or stableLink and give -1 when nothing matches. DeviceOfRow should prefer stableLink and handle an out-of-range row safely. Chosen should trim whitespace. A table test should check that DeviceForm's client size and control rects match the old 420 by 260 layout.